A save through the atomic writer replaces whatever sits at the target name, provided the folder allows the rename. So saving onto a FIFO, a socket, a device node, or a link to any of them swaps that object for a regular file. A read-only file is also replaced when the process is root, or Wine run as root. A folder produces only a bare system error. Saves should write only onto a regular file the user may write, or onto a new name. Anything else should be refused with a plain reason and left exactly as it was, the same way on POSIX and Windows.

Today writeFileAtomically resolves a link chain to the file at its end, writes a temporary file beside it and renames that over the target. On POSIX the rename checks only the permissions of the containing folder. The folder case fails only because the rename itself fails, and the message is the raw errno text "Is a directory". The existing read-only test cannot show a real refusal. It injects EACCES at FileStep::Replace through the fault hook and checks that the temporary file is cleaned up. The comment admits that Wine as root replaces read-only files, and so does a root process on POSIX.

The cause is that nothing asks what the target is before writing. A rename onto a FIFO, a socket or a character device succeeds and silently turns it into a regular file. Run as root, a save to /dev/null would replace the system's null device. A file the user may not write is replaced anyway when the folder is writable by everyone. Relying on errno cannot fix this, because for most of these cases the rename never fails.

I want the classification to happen before any byte is written. The platform layer's linkTarget becomes saveTargetOf, which returns the resolved path together with a TargetKind: Missing, Regular, ReadOnly, Folder, Device, Pipe, Socket or LinkLoop. The writer then refuses every kind except Missing and Regular. The error always reads "The file "<path>" could not be saved: <reason>; nothing was changed". The folder reason becomes "it is a folder", and the first case table has to expect that. On Windows the kinds come from attributes and from GetFileType on a handle opened with no access rights. NUL, CON and "\\.\pipe\..." do not reliably answer an attribute query. The CLI's save and report commands and the file dialog build on this as well, along with a new sameFile check, and they have their own tests.

Several edge cases matter. Links to a FIFO, folder, socket or device must be judged by what they end in. A pair of links pointing at each other must be reported as a loop, and both links must survive it. Read-only has to mean read-only for this user, not only "no write bits". A file owned by root with mode 644, in a folder anyone may write, has to be refused for an unprivileged saver. That case is only reachable when the test runs as root and can hand the attempt to runWithoutRoot. Otherwise it should skip, and it must restore the folder's permissions before asserting.

Devices need care in the tests. I create a private node with mknod as major 1, minor 3 so that a regression could only ever replace the test's own node, never the system's. When mknod is not permitted, the device cases are skipped. The system's /dev/null is checked only through saveTargetOf, which writes nothing. The socket is bound in the temporary folder, after asserting that its path fits in sun_path. On Windows a separate test opens a named pipe named after the process id. It then tries NUL, a CON inside the folder, the pipe and a folder.

Each case should pin the exact message text. It should also check that the target's symlink_status type is unchanged and that the folder listing is unchanged, so no temporary file is left behind. The read-only test drops the fault hook and expects the real refusal, with the old content kept and the listing unchanged.